The command-line harmoniser only takes Standard MIDI Files and .vml projects. Many melodies exist as MusicXML scores (.musicxml, .xml, compressed .mxl) or ABC tunes (.abc). Users want to pass these to the single-file harmonise command, and to batch runs over a folder, and have them load exactly like a MIDI melody, with the same checks and statuses. Batch folder scans should pick such files up too, and the messages and help text should stop saying ".mid/.vml". Harmonising should also be able to produce a lead sheet, as the other CLI paths are gaining.

Right now openFile fills an OpeningRequest and hands it to openDocument. For a melody that ends in master.loadMidi(), which reads the file as MIDI. folderFiles keeps only regular files whose lowercased extension is .mid, .midi or .vml. The "no files" error in runBatch and the help for --batch name only .mid and .vml. A MusicXML or ABC file either never gets picked up, or it gets pushed through the MIDI reader and fails.

The loading side is mostly ready. OpeningRequest now has a loadMelody hook, and openDocument calls it in place of loadMidi when it is set. The new MelodyFiles module gives me isMelodyFile and a loader that dispatches by format. In openFile I set opening.loadMelody to a lambda that calls a loadMelody(master) helper, which is probably in cli_leadsheet and probably applies the MelodySource flags. The channel chooser stays as it is, so the channel-89 handling still runs after a converted load. For the folder scan I use isMelodyFile on the path and keep the explicit .vml test. I don't copy the extension list here, so the window's Open dialog and the CLI accept the same set: .mid, .midi, .musicxml, .xml, .mxl, .abc. The extension is still lowercased for the .vml check. melodyFormatOf is documented as case-insensitive, but isMelodyFile's comment says nothing about case. One thing I need to check: a folder of unrelated .xml files will now be fed to the loader. Each of those should fail per file rather than abort the whole batch, and that is worth confirming in runBatch.

The command needs new flags. addMelodySourceFlags carries the choices, such as the MusicXML part and the ABC tune number. addLeadSheetFlags handles lead-sheet output. The info, save and export commands get the source flags as well. In runSingle, once writeOutputs succeeds, I call writeLeadSheet with the same "stdout is taken" flag and map any failure to exit status 1. A failure from writeOutputs still returns its own status first.

Tests should check that folderFiles picks up .musicxml, .mxl and .abc files in any letter case, and still ignores unrelated extensions. A MusicXML melody should harmonise with the same exit status as the equivalent MIDI. A failing lead-sheet write should give exit 1 after the other outputs are written. The new batch error text should appear when no files are found. An ABC run depends on abc2midi being installed, so that test needs a guard.